The in-process DNS packet connection makes every WriteTo and ReadFrom take a trip through the event loop, even when the reply channel has room or already holds a reply. Now that upstream DNS exchanges run as coroutines, sometimes on a private loop driven to completion for blocking callers, these extra trips add latency and scheduling work to every query. A write should queue straight away when it can, and a read should return an already-queued reply straight away. Closed-connection, error and deadline results must not change.

Today WriteTo always co_awaits respChan.async_send and ReadFrom always co_awaits async_receive under AwaitUntil with the read deadline. The result is right, but each call suspends and resumes through the executor even when it could finish at once. With handleDNSRequest and queryUpstream now driving coroutines on a loop until they finish, these suspensions occur on every query. I plan to try the non-blocking path first and fall back to the awaiting one. In WriteTo, try_send takes the response only when it succeeds, so passing the same moved-from name to async_send on failure is fine. I will move the closed_ check out of the error branch so it applies to both paths; an error code can only come from the awaiting send. In ReadFrom, try_receive fills the optional from its handler, and only an empty optional leads to the AwaitUntil wait. As a result the deadline governs only the case where nothing is queued.

Edge cases to check: a reply queued on a connection whose deadline has already passed is now returned rather than timing out. An error code handed to the try_receive handler still maps to EndOfStream. closed_ is still checked after either path. Tests should cover: a read with a queued reply returns it without waiting; a write on a full channel falls back and completes once space frees; a closed connection still returns EndOfStream; an empty channel still returns DeadlineExceeded.